When the USB serial adapter is pulled during a download, or is missing when the console opens the port, the console shows an error box and then stays disconnected. Someone has to start the connection again by hand, even after the device is back behind the same port or `/dev/serial/by-id` link. The console should watch for a vanished or missing device and reconnect by itself when it returns, even while the error box is still open. The operator should be told only once, not on every failed attempt. Refused opens, such as permission or busy errors, should still be reported and not retried. There should also be a "Połącz ponownie" command with F5 that reconnects at any time.

Today `AsIVError` builds the box text, adds the incomplete-download notice for the mode's component, and shows the box right away. It does this inside the error hand-off from the reader. Nothing happens after that: the link stays down until the operator acts. Because the box is opened during the hand-off, any reconnect I add there would also have to wait until the operator closes the box. That defeats the point when the adapter is replugged while the box is up.

I want the decision about what to do after a failure to be a pure function that I can test in a table. I will put `reactionTo` next to the link state logic and have it return a `FailureReaction` with three flags: show the box, show it later, and watch. A failure counts as "gone" for a disconnect, or for a failed open whose `OpenFailureKind` is `Missing`. A gone failure while no watch is running gets the box later plus a watch. A gone failure during a watch gets no box, so each attempt that still finds the device missing stays quiet. Every other failure gets the box now and no watch. I don't want a blanket "retry on any error" policy: a permission or busy refusal would just loop and spam the operator.

In the window, `reactToLinkFailure` applies that decision. It passes the open-failure kind only when the failure is `OpenFailed`. If the decision is to watch, it switches the status bar to reconnecting and starts the watcher on `lastDevice_`. Otherwise it stops the watcher. Errors from the component that is not the mode's component keep the default reaction, so they still get an immediate box as before. A deferred box is posted with `QTimer::singleShot(0, …)` through `runGuarded`, so it opens after the reader has let go. I will move the box display into `showLinkBox`, which keeps the existing one-box-at-a-time guard on `errorBoxOpen_`.

The watcher, `LinkReconnect`, needs two things: a way to ask whether the mode's component is active, and a reconnect action that calls `activate(modeComponent())` and then `updateStatus()` under `runGuarded`. The watcher must not fire at the wrong time. So I stop it in four places: in the destructor before the components are reset, in `deactivateBoth` alongside `linkStatus->stopped()`, in the mode's `OnActivate` hook once the link is open again, and in `reactToLinkFailure` when the decision is not to watch. The `OnActivate` stop means a manual connect also ends the watch.

The menu command goes under "Ustawienia" as `Poczponownie1`, with F5 as its shortcut, and simply runs `FormShow` for the current mode and port. Its caption must follow the language file, so `ApplyLanguageTexts` will set it from the link texts' `reconnectCommand`. That text probably has to be added to the link texts in the language loader, which I need to check. The header needs the new members and declarations, plus the include for the link state logic so that `FailureReaction` and `OpenFailureKind` are visible.

Tests should cover three things. First, the `reactionTo` table: every combination of disconnect, missing, refused and other failures, with watching both true and false. Second, a link-state sequence where an incomplete download is followed by a reconnect, start and open; the incomplete count must survive. Third, an end-to-end window test. A simulator hangs up partway through a download behind a symlinked link. While the disconnect box is open, the state is reconnecting; a second simulator is then swapped in behind the same link. The console should reconnect without the box being closed, and show exactly one box that mentions the disconnect and the missing records. The old rows should stay in the table and the new download's rows should follow them.